Fallible calls in the editor report errors in mixed ways. The JPEG encoder hands back an empty optional and writes its reason through an optional string pointer. Callers should instead get either the encoded bytes or the failure message in a single returned value, matching the result style the codebase is moving toward.

Right now EncodeJpeg returns std::optional<QByteArray>. Its local fail lambda moves the reason into *error when a pointer is given and returns nullopt. The success path fills a std::optional<QByteArray> only when EncodeRgbRows reports done. If a caller passes no pointer, the reason is simply lost. I'll switch the return type to gamedata::Result<QByteArray> and make fail build a gamedata::Status::Error, so the message always travels with the failure. The local bytes becomes a plain QByteArray.

The tail of the function, which returns bytes or fails using the libjpeg message, still needs a look. Whatever it returns must convert to Result: a QByteArray means success and a Status error means failure. Returning an empty or nullopt value would no longer compile or mean failure. Result's Status constructor now turns an Ok status into "no value" instead of asserting, which covers a slip. The header declaration and PictureManagerWindow::Choose have to follow, with Choose reading jpeg.message(). Tests should check that a null picture fails with "no picture" and that a normal image yields non-empty bytes.